The menu bar test runs every menu command, including the one that opens the shortcuts list window, but never sets up the shortcuts list that window shows. Its outcome then depends on leftover global state. It should set up what it needs and clean up afterwards.

The test registers an App, adds the menu handlers, builds the native menu bar and runs each item's command. The list window reads PreferencesModule::shortcutsList, a global that the test never sets. So when the test runs alone, or after another test has cleared that global, the list window probably meets an absent table. When another test has filled it, this test silently uses that table. Either way the result depends on test order. The fix is to give the global a fresh, empty ShortcutTable before the Menu is built.

I could reuse the benchmark's fillTable helper, but that fills many rows the menu test has no use for. Going through the full startup path to load preferences would also be heavier than needed. An empty table is enough for the window to open.

At the end, I reset the global after Window::releaseAll and releaseAppObject. That way no window still refers to the table once it is gone, and later tests start without it.

The test should pin down that every menu item runs its command using only state the test itself provides.